F4's page printing takes over the print run by swapping a global set of row hooks and putting the old ones back afterwards. Only the interactive F4 run honours those hooks. The unattended all-labels run always writes raw printer rows, so it cannot produce pages. The renderer's error text is also dropped. I want the print run to accept its output destination as something passed in, with plain printer rows as the default. Printing as pages should be a choice of destination, usable by either run. A destination that fails on its own should end the run the same way a printer failure does.

Today `PrintRows` checks the global `PrintRowHooks` at five points. `begin` may remake the run, `row` replaces `PrinterWrite(BuildLabelRow(...))`, and `end` runs before `EndPrinterRun`. A fourth hook, `pageEnded`, holds an Esc stop back until a page is full. The page code fills these hooks with its own statics (`F4Options`, `F4Label`, a local `GiveUp`), saves the previous hooks and restores them later. `PrintAllLabels` never looks at the hooks. It builds its own run, sets copies, and loops while a row is due and the channel has not failed. So the two runs drift apart, and pages are reachable only through mutable global state that has to be undone afterwards.

I'll replace the hooks with a sink value: an ops table of begin, row, page-ended and end, plus a self pointer, in a small header of its own. `PrintRows` and a new `PrintLabels(const RowSink&)` take the sink as a parameter. The existing `PrintLabels()` forwards `PrinterSink()`. `PrintAllLabels` makes a `PrinterSink()` and goes through `SinkBegin` and `SinkRow` as well. That means begin now builds the run from the label and codes, with copies and sameNumber, instead of the caller doing it. The loop condition becomes "row due and the sink took the row". For that to stop on a channel failure as before, the printer sink's row probably has to report the channel's state; I need to check this when I write it.

Putting a pointer to the sink on a global record would be simpler, but it keeps the save-and-restore pattern and its risk of leaking state between runs. Passing the sink down makes each run's destination explicit. It also lets a page sink carry its own options, writer, path, the label it built, and the first error it hit. The page side gets a `PageSinkRec` and `PageSink()`. `PageWriteToPrinter` becomes public so F4 can aim pages at the channel, and F4 resets its record before each run.

The give-up rule moves into `PrintRows` as a local lambda. When the sink fails on its own and the channel has not failed, the run is abandoned with ENOMEM, as the page code did before. Begin's failure, a row's failure and end's failure all lead there. A row is skipped once the channel has failed, so nothing is drawn after a failure. End receives keep as "channel not failed", matching the old `EndPages(!PrinterFailed, ...)`. End is called exactly once on either path: in the finishing branch, or after the loop when the run did not end. A `bad_alloc` from the run's creation still abandons with ENOMEM and returns false. The Esc rule becomes `stopping && SinkPageEnded(sink)`, so the printer sink presumably answers true and stops after the row, as the null hook did. In the page sink, end keeps an earlier error rather than overwriting it.

The header comment describing the hooks goes away, and a declaration of the sink overload of `PrintLabels` takes its place, with a forward-declared `RowSink`. The page header gains the sink record. Alongside this, the Exit check's unsaved-work prompt is folded into a `KeepUnsavedWork(bool, bool)` overload. That is a separate tidy-up but travels with it.

Tests should drive `PrintLabels(sink)` with a recording sink. They should check these behaviours:
- Begin receives the label and codes, and rows go in order.
- End is called once, with keep true on success and false after a channel failure.
- A row that returns false stops the run and abandons it with ENOMEM only when the channel is still healthy.
- Esc is honoured only when page-ended is true.
- `PrintAllLabels` passes copies and sameNumber through to begin.
- The page sink's error keeps begin's message over end's.